The auto-update loading panel and other UI code include the data module only to load pictures compiled into the program, and several places build the ":/immagini/…svg" path by hand. Picture loading should live with the UI kit and behave exactly as today.

Today the panel's constructor reads the brand's RisorsaAutoAggiornamento from Contesto().AppStyle. If that name is empty, or if TDBs::CaricaRisorsaImmagine cannot load it into FImmagine, it falls back to "AutoAggiornamento". That static method holds the real SVG/PNG logic: it renders an SVG at twice its default size onto a transparent pixmap, otherwise it loads a PNG. Because of it, a purely visual widget depends on DataModule. I'm moving that logic into a UI kit helper. The kit also gets a matching path function, so MainFrm, SpeedButton, PopMenu, the message frame and the application icon stop building the path themselves. I'm keeping TDBs::CaricaRisorsaImmagine as a thin forwarder so callers I haven't moved still build.

In the panel I can drop the explicit isEmpty test, provided the helper keeps the old rule that an empty name returns false. I need to confirm that when I write it. The fallback behaviour then stays the same. The existing brand-picture test should switch to the new helper. It should keep checking that every listed brand picture loads non-null, and that a missing name returns false and leaves the 3×3 pixmap untouched. A case for an empty name would also help.